Listing a function line currently holds, in host memory, a start and end offset for every token in each statement, plus a second reversed copy of that list. For the longest possible line this is a large host allocation, and it grows with the line. It should stay small no matter how long the statement is. The listing itself must not change: the same tokens in the same order, the same marking of the token where execution stopped, and the same suppression of comment-only lines.

Today `statement_tokens` walks a statement from its end back to its first byte with `skipsl`. It pushes each (start, end) pair into a vector and then returns a reversed copy, because `Lister::statement` has to emit tokens left to right. Two callers use it. `statement` visits every token, sets `record_` when `tokens.size() - i == taken` and passes `i == 0` to `token`. The comment-line check only asks whether there is exactly one token and whether its last byte is `TT_COMMENT`. So host memory grows linearly with the statement, twice over, although the only state the renderer really needs is one token at a time, in forward order.

The difficulty is that a token line can only be walked right to left. Emitting forward therefore means either remembering every start, which is what happens now, or re-walking from the end for each token, which takes quadratic time. I take the middle road. I count the tokens once, pick a run length `run` equal to the ceiling of √n, and walk once more to note the cursor at each run boundary in `run_end`. Then for each run I start at its `run_end`, walk back `count` tokens into a `starts` buffer of size `run`, and visit them forward. A token's end is the next start in the run, or `run_end[r]` for the last token in the run. That costs about three linear walks and two vectors of roughly √n offsets. It is a much better trade than n offsets held twice.

The step that moves back one token becomes `token_start`. It keeps the existing sanity check: the new start must be below the cursor and not before `first`, or a system error is raised. Every walk therefore gets the same corruption guard. `token_count` is a plain loop over it, and the comment-line check can use it directly. When the count is 1, the single token ends at `end`, so reading `end - 1` matches the old `t[0].second - 1`.

Edge cases need care. With n equal to 0 I return before sizing anything, so `runs - 1` cannot underflow. The squaring loop uses a 64-bit product, so it cannot overflow. The last run may be short, so `count` is `min(run, n - from)`. During the boundary walk, index i marks the start of a run when `i % run == 0`, and the start of run r is the end of run r − 1. The walk sets `run_end[i / run - 1]` for those boundaries and skips i = 0, because the first run begins at `first`. The callback receives (start, stop, i, n), so `statement` can keep the exact `n - i == taken` test for `record_` and the `i == 0` flag.

The `Lister` caller changes from passing a token vector to passing `off + head` and `end`. The other use of `statement_tokens` is the comment check, and it and `statement` both move to the new helpers. `<algorithm>` is needed for `std::min`.

Tests should list statements whose token counts are 1, a perfect square, one more and one less than a square, and a very long line. The output should match token for token, in order, with correct separators. They should also check that the token marked as current, through `TokensTaken`, lands at the same place as before, and that a line holding only a comment is still suppressed while a comment after code is not.